When the host clock goes back, the speed limiter resets the machine clock to 0. Clocked components such as the timer, serial, DMA and LCD can still hold cycles from before that point, so work is lost or repeated. The fix should keep timer requests and frames at their normal pace across the reset.

Today LimitSpeed sets m.TotalCycles to 0, resets PaceReference to now and calls ClockSetBack(before). That function moves every component back by before minus TotalCycles, which means the whole of before. A component whose oldest needed cycle lies behind the clock, such as a timer partway through a 4096-cycle period, would then have to go below zero. The event arithmetic clamps that at 0, so the component loses part of the period. I will give each component a query for the earliest cycle it still needs. The set-back amount becomes the minimum of before and those values, and TotalCycles is left at the small remaining lag instead of 0. That way no component has to go negative. I prefer this to clamping each component on its own, because one shared shift keeps all of them aligned with each other.

Because TotalCycles may now end up nonzero, LimitSpeed has to move PaceReference back by TotalCycles divided by CyclesPerSecond. The call also goes through the processor mode, so the header comment needs to describe the lag. A test should move PaceReference into the future and run until the clock drops. It should then check that the clock lands below a small bound, that the timer handler count over two frames is about 2·CyclesPerFrame/4096, and that at least two frames are presented.